Several GoogleTest cases wait for the strip's pop-up menu to appear using Qt Test's retry-verify macro. That macro reports through Qt Test's own machinery, not GoogleTest's, so if the menu never appears the failure is probably not recorded and the test can end early while still counting as passed. Every such wait should make a missing menu a real, visible failure that stops the test, in this file and in the tray placement test.

In the accessibility tests, after a button press, Shift+F10, the Menu key, or Space on Image1, each wait uses QTRY_VERIFY on strip.popUpMenu()->isVisible(). These are GoogleTest TEST_F bodies, not Qt Test slots run by QTest::qExec. On timeout, QTRY_VERIFY goes through Qt Test's verify path and returns from the function. GoogleTest probably never hears of that failure, so the test quietly stops partway and is still reported as passing. The checks that follow, such as the one that activeAction() equals firstEnabled(...), are skipped with no trace. The tray placement test has the same wait after its right-release message, so it needs the same fix.

I want to keep the polling, because the menu shows up asynchronously and events must be processed while waiting. QTest::qWaitFor does exactly that and returns a bool, so I can pass its result to a GoogleTest assertion. I pick ASSERT_TRUE rather than EXPECT_TRUE. The code after each wait reads the menu's active action or hides the menu, and those lines only mean something if the menu actually appeared. A fatal assertion ends the test there with a clear message, which the old macro did silently. The lambdas capture by reference, and that is fine because strip and f outlive the wait. I still need to search the rest of the suite for other Qt Test macros used inside GoogleTest bodies.

To confirm the change, a menu that never opens, for example because a key binding broke, should now make the GoogleTest case fail instead of pass.